Each time the shape or sound picker opens, it starts again in the process's current folder. A user who went into a subfolder to pick a file has to navigate there again on every reopen. Within one run, each picker should reopen in the folder of its last pick, and each picker should remember its own folder. A pick that was cancelled should not count. A new run should start afresh.

Right now WindowSet::loadPicker builds a fresh FrmPicker from just the kind and m_services whenever the slot is empty. The picker's constructor starts from currentFolder(). Cancel and the close box unload the window, so nothing survives between openings. The memory has to live in the window set, so I'm giving it one path per kind, m_lastShapeFolder and m_lastSmsFolder. A single shared path would mix the shape and sound pickers. Keeping it in the window set also means a new run starts afresh. The picker will accept the folder and fall back to where the process stands when that folder can't be read, for example when it was deleted in the meantime. It will also expose chosenFolder(), which records Dir1's folder when a name is clicked.

In loadPicker I pass volumeRoots() explicitly so I can reach the new trailing argument. In the nameChosen lambda I update the stored path from (*where)->chosenFolder() before calling pickerNameChosen. That way only an accepted pick updates the memory, and browsing followed by Cancel doesn't. Capturing the member by reference is fine because it lives as long as the window set. The test should check four things: the picker reopens in the subfolder after a pick, Cancel after navigating elsewhere leaves the memory alone, the sound picker is unaffected, and a new run starts in the process folder.